Pasting into a date picker takes texts that are not dates. The paste is read the way typing is read, and typing moves on by itself after a day from 4 or a month from 2. So "1.234" can become 01/02/1934, "1532005" can become 15/03/2005, and "2008-03-15" is read as an odd date instead of being refused. A pasted text should be taken only when its day, month and year are each closed by a separator or written in full, with the year ended by the end of the text. Anything else should get the "no date" refusal, so that clerks never end up with a wrong date held without noticing.

Today `pasteRefusal` feeds every character of the pasted text to `TypedParts::taken` through `std::all_of`. It refuses the text as "não é uma data escrita com dia, mês e ano" only when some character has no place in typing. Typing goes on to the next part by itself after a day beginning with 4 or higher, or a month beginning with 2 or higher. That is convenient at the keyboard, but a paste read the same way turns numbers into dates. "1.234" becomes day 1, month 2 and year 34. "1532005" becomes 15, 3 and 2005. "2008-03-15" spreads its digits across parts and ends up as a date in the year 315. "03/2005" gives day 03, then month 2 moves on by itself and the rest reads as a three-digit year, so the clerk is told the date is impossible when the text is simply not a date.

I don't want to change how typing itself advances, because that behaviour is correct for keystrokes. I'll keep `TypedParts` as the reader and put a stricter walk around it for pastes only, in a static `readAsADate` that `pasteRefusal` calls in place of the `all_of`. For each character, it records which part was being read before calling `taken`. If that part was the year, the year already has digits, and the character is a separator, the text is no date, since only the end of the text closes the year. If the reading moved past a day or month by itself on a digit, and that part holds fewer than two digits, the next character has to be a separator or the text has to end there. Otherwise the text is refused.

Several edge cases need care. "1/3" has to stay short of its year and get the existing incomplete message, so when a one-digit part that moved on by itself sits at the end of the text, the walk must accept it. Parts written in full, like "15032005", keep being taken, as do "1/3/05" and "15.03.2005". "1/3/200" still reads through and keeps its impossible refusal, because a three-digit year ended by the end of the text is a problem of value, not of form. "1.234,56" should also come out as no date, whether the comma is refused as a character or as a separator after a year digit.

The refusal for all of these is the existing "não é uma data escrita com dia, mês e ano" message, so no new wording is needed. The header's class comment should spell out the rule and give "2008-03-15" and "1.234" as refused examples. The test file's opening comment needs the same change.

The tests should pin "03/2005" moving from the impossible refusal to the no-date refusal. They should refuse "2008-03-15" through Ctrl+V, Shift+Insert and the menu on three different pickers. They should also refuse "1.234" on Ctrl+V, "1.234,56" dropped with the caret in the year, and "1532005" pasted with the middle button. Each case must leave the held date and the text being typed untouched. The existing rows for "15/03", "1.3" and "1/3/200" must keep their incomplete and impossible messages.